Opening an LZ-compressed file makes the stream reader slurp and expand the bytes itself. On Windows the expansion should go through the system's own lz32 calls, which only take a file, not bytes in memory. Callers should be able to expand a compressed file by naming its path, the same way on every platform.

Today LzFileStream::Open reads the whole packed file through its own handle. It first checks the size against SIZE_MAX / 2. Then it seeks to the start, reads everything, and passes the buffer to ExpandLz, recording "it is too large to expand" or "it could not be read" on failure. That ties every platform to expanding from memory, which the Windows lz32 path cannot do. So I'm adding ExpandLzFile(path, out, error) to the shared header. On the libmspack side it opens the path through Files().OpenForReading, keeps the same size guard, reads the whole file with ReadAt, and hands the buffer to ExpandLz. ExpandLz stays for the fuzz targets.

LzFileStream then closes its own handle and calls ExpandLzFile with the name, so the file is opened once more by path. ExpandLzFile clears out first, and the open failure's reason lands in error. A test should confirm that a short read reports "it could not be read" with out empty, and that a valid file expands identically through both entry points.